Style rules with descendant keys (such as "a 210li ul> ") are parsed again every time styles are looked up, and the wanted classes are split again on every comparison. This wastes work on large documents with many rules. Each descendant key should be parsed once, when its rule is added to the style list, and the parsed form should be kept with the rule so lookups can use it. Plain one-component keys should get no parsed form.

Today the parser sits in an anonymous namespace in the style-matching source. ParseDescendantKey splits the trimmed key on blanks, up to kMaxKeyComponents. It reads the first digit of the second part as the ancestor count and the remaining digits as the serial, which stops growing once it reaches INT32_MAX. It marks a component directParent when the part after it contains '>', and ParseComponent pulls out the name, the classes joined by '.', the id and the pseudo-class. ClassesMatch then calls SplitClasses on the wanted text for each entry. All of this probably happens during matching rather than once per rule. I will move the parser into its own header so the style list can run it when a rule is added and keep the result per index. The accessor returns null for keys with fewer than two parts.

While parsing, I will also keep a classList that is split, sorted and deduplicated. The subset test then needs no string work at match time. The raw classes text stays as it is, so the exact comparison with the entry's ClassText still works. I will also record the subject's length. Clear must drop the parsed keys along with the rules. The test should pin down the count/serial split in "312li", the deduplicated "b.a.b", the directParent flag coming from the following "ul>", the id, and "p " (one component after trimming) giving null.